Screen reader users hear fixed names such as "Fit" or "How the recorder splits" for some labels instead of what those labels actually show. In the recorder window, that means the fit summary and the splitting rule are never read out, even though their text changes as the playlist changes. Every label across the main window and recorder window should be read as the text it displays.

At present RecorderWindow builds the FitSummary and RuleLabel labels through the named helper. Along with the object name it probably sets an accessible name ("Fit", "How the recorder splits"). For a QLabel, an explicit accessible name takes the place of the text, so a screen reader announces that fixed string and never the summary or rule. That matters most for FitSummary, which was made keyboard-selectable precisely so it could be read out. My fix is to stop passing these labels through named. I set the object name directly and move the fixed string into setAccessibleDescription, so the context is still there but no longer hides the text. I am not changing named itself, because its buttons and other widgets rightly keep their own names.

The test needs to cover every QLabel reachable from the main window, including the recorder window's children, after filling a playlist and showing both windows. For each label, the accessible Name should equal its text, with the mnemonic '&' stripped when the label has a buddy. Labels whose text is empty get skipped, since the frame title covers them until they show something. I also check that FitSummary and RuleLabel actually carry their expected text. Otherwise the comparison could pass vacuously on empty labels.